The window benchmark reports idle CPU for only two cases: no port open, and connected to the simulator. The main window is gaining a sensor plot that opens from the calibration tab, and nothing yet measures what that plot costs. We cannot tell whether it stops costing anything once it is closed, or what it costs while it is shown. There is also no floor to compare the window's idle figure against, so "is the window cheap enough?" has no answer. We want idle figures for the plot in each of its states, and for the cheapest possible window showing the same read-out. We also want a way to run only the idle cases, because the calibration and close measurements are slow.

Today `measureIdleCpu(bool connected, int seconds)` does everything in one function. It starts a `SimulatedSession`, waits a second, and samples process CPU seconds, voluntary context switches and per-thread ticks over the span. Then it prints one line labelled either "no port open" or "connected to simulator" and closes the window. `main` runs the disconnected case, then the connected case, then goes straight into calibration and the close-time measurements. Nothing here knows about the plot window that `MainWindow` can now open through the `plotButton` tool button. As far as the other changes suggest, that window is fed `addSample` on every 20 ms read-out tick while it exists.

The plot has three states that matter for cost. In the first it was never opened, so `plotWindow` is null and no samples are added. In the second it was opened and then closed. This is the interesting one, because `onUiUpdate` still calls `addSample` whenever `plotWindow` is set. Whether a closed window keeps buffering or repainting depends on `SensorPlotWindow`, so it has to be measured rather than assumed. In the third it is shown and painting. I add a `Plot` enum with the values Never, Hidden and Shown. I open the plot by clicking the tool button, the same way a user would, and find it with `findChild<SensorPlotWindow *>`. I wait until it is exposed, and for Hidden I close it again. All of that happens before the one-second settle, so the transient repaint from the activation change is not counted. If the window never appears, I print "idle cpu: no plot window" and return.

To keep all the cases comparable, I pull the sampling and printing out into `measureSpan(label, seconds)`. Every case then prints the same line format through it. The label field widens from 22 to 40 characters so the longer labels line up.

For the floor I want something that does the same I/O work but with the cheapest possible display. It is a plain QWidget holding eight QLabels in a grid, sized 410 by 466. It uses the same `RuntimeSession` on the simulator's port, with 4 passed to its constructor. A 20 ms QTimer builds a `SensorReadout` from the register table and calls `setText` on a label only when the formatted text changes. The formatting uses three decimals for the accelerometer values and their modulus, and one decimal for the rest. The gyro scale is fixed at 16.4 counts per dps. That choice is probably harmless for a cost figure, but it is worth keeping in mind. The reference waits up to 15 s for `linkChanged(true)`, settles for a second, measures, and then calls `stopService`. It depends on `SimulatorProcess` and `RuntimeSession::open` behaving the way the session helper uses them, which I should confirm. Each failure path prints its own message and returns early. Comparing the main window against an ad-hoc QSpinBox layout would be less honest, because spin boxes are exactly the cost the window already works around.

In `main`, the order becomes: disconnected, reference, connected, connected with the plot hidden, connected with the plot shown. A second argument equal to "idle" returns right after those cases and skips calibration and the close timings. I document this in the header comment, along with the new cases.

None of this is a pass/fail test; the benchmark only prints numbers. The behavioural guarantees belong in the readout tests. Those should check that opening the plot feeds it samples carrying the right values, and that still read-out boxes stay unrepainted across many ticks while the plot is up. They should also check that the button is visible only on the calibration tab. The benchmark's job is to put the Hidden figure beside the Never figure and the Shown figure beside the reference, so a regression is visible at a glance.